The scene commands (play and stop, the show clock, the sequencer lamp, the scene and tempo bars, the scene-list edits) reach everything through a single host interface. That interface mixes window services (status line, undo copy, refresh, conveyor step, window colour) with the sequencer page's controls and the menus, so only the main window can serve it. The sequencer page's side should be something a separate view can provide.

The commands also cannot put the tempo and scene bars back on the stored values, for example after a show loads, without running the scene bar's change. That needs to be possible.

Today `SceneHost` has two kinds of member. The first kind is window services: `ShowClockStatus`, `KeepUndoCopy`, `Refresh`, `RefreshChannelNames`, `KonveyrJob` and `WindowColour`. The second kind is the sequencer page and the menus: `SetPlaying`, `SetSceneEditingEnabled`, `ShowPlayTime`, `SetLamp`, the bar readers `SceneOnBar` and `TempoOnBar`, `ShowAddedScene`, `ShowTempo`, the paste tips and enable, and `SetAutoAdd`. The commands call both kinds through `host_`. The window therefore has to implement all of it, and the page state cannot live in its own object. The interface also only reads the bars. Nothing lets the commands place the bars on the stored scene and tempo.

I'll split the page-and-menu part into a second abstract class, `SceneView`. It keeps the same protected non-virtual destructor pattern, so nobody deletes through it. `SceneCommands` takes it as an extra constructor argument and keeps it as `view_`. Every page call in the implementation moves from `host_` to `view_`, while `ShowClockStatus`, `Refresh`, the undo copy and the conveyor step stay on `host_`. Keeping one interface and just adding members would be the smaller edit. But it would leave the window as the only possible implementer, and the page code the window now includes points toward a separate view object.

Two members go on the view. `SetTempoOnBar` sets the tempo bar's position. `ShowScene(current, last)` places the scene bar without running its change. The new command `ShowStoredScene` uses both. It sets the tempo bar from `HdrTempoPos` and calls `ShowTempo` for the interval and the label. It then puts the scene bar on the stored current and last scene. Running the bar's change here would go through `SceneBarMoved`. That writes `HdrCurScenePos` back from the bar when not playing and calls `Refresh`, which is exactly the loop to avoid. One edge case: `ShowTempo` only pushes the label when its text differs from `tempoShown_`. A repeated show of the same tempo therefore sets the bar but not the label.

`RefreshChannelNames` leaves `SceneHost`. The window drops `ReturnName` and several fader-page and colour helpers alongside it. I still need to check that the channel-name clear no longer calls it and that its refresh comes through another path, probably `Refresh`. The header comment needs rewording to describe the two interfaces. The window, or a sequencer view it owns, has to implement `SceneView`, including the two new members.

In the tests, `NotingHost` can derive from both interfaces and be passed twice to the constructor. It drops `RefreshChannelNames` and notes "scene bar" and "tempo bar". The existing check that list edits are refused while playing must still record no calls. A test of `ShowStoredScene` should pin down that it sets the tempo bar, shows the scene bar, and does not call "refresh". It should also pin down that the tempo label shows only when it changes.